Two places write a rational polynomial in input syntax with nearly identical code: the frontend's bare form ("3/4x^2y-x+1") and the plain ASCII export with "*". Keep one shared writer so the two outputs cannot drift apart, and write the zero polynomial as "0".

Today the frontend's InputSyntax walks the terms, pulls the sign off the coefficient, joins letters with nothing between them, and drops a coefficient of "1" before a monomial. For an empty polynomial it returns an empty string. PlainPolynomial, with its helper PlainMonomial, does the same walk but puts "*" between the number and the letters and between letters, and returns "0" for no terms. Each file also has its own copy of Negative. Instead of keeping both, or having one call into the other's file, I put a RationalPolynomial overload next to the LetterPoly InputText in the format namespace. It takes a `times` separator that defaults to empty and probably reuses that file's own Negative and Magnitude helpers.

With the empty separator the frontend keeps its output for nonzero polynomials: letters run together, "1" is kept for a constant term and dropped before a monomial. The one difference is that the zero polynomial now gives "0" and not an empty string, which factors should never hit. PlainPolynomial becomes a call with "*". Both callers drop their local helpers, and the header declares the new overload. Tests should pin down negative and fractional coefficients, a coefficient of 1 with and without a monomial, exponents of 1 and higher, more exponents than letters, the zero polynomial, and the same polynomial written both with and without "*".